When a new project's upload may have reached the server without an answer, the device later matches the server's copy to the local project by creation stamp, name and device. If the user renames the project meanwhile, the match fails and a duplicate project appears. Recognising our own copies should survive renames, and still tell apart projects created at the same instant.

Today `ProjectUpdaterLoop` sets a project's `templateCreationDate` on its first post from the clock's current time. Two projects posted at the same clock reading therefore get the same stamp, and the name is what tells them apart. The name is user-editable, so a rename during a lost post breaks adoption. The loop also carries its own held-post machinery: `HeldPost`, `m_postHeldUntil`, `m_postsWaitingForPoll`, `mayPost`, `editedByUser` and a `pollFinished` override. This largely duplicates what the item loop keeps.

I'll make the stamp unique among this device's projects in a new `nextCreationStamp()`. The first time, it seeds `m_lastStamp` from the largest `templateCreationDate` in the managed context, which covers projects from earlier runs. Each call then returns the larger of now and the last stamp plus 0.001, which also copes with a clock stepping back. Once stamps are unique, stamp plus device identifier is enough to match, and I can drop the name. At the same time, the held-post state moves to the shared `UpdaterLoop` (`mayPost`, `holdPost`, `releasePost`, `notePostsWaiting`, a non-virtual `pollFinished`), and the item loop is stripped the same way. The merge code probably still compares names and needs a look. Whether the server keeps millisecond precision also needs checking.

Tests should pin down that projects created at one clock instant get distinct, increasing stamps. They should check that a project renamed while its post was lost is adopted rather than duplicated. And they should check that posts stay held until the polls that follow have completed.